The savegame determinism test covers only the plain town: a street grid with lights, a river and a car park, played for thirty and thirty-one days. It says nothing about public transport or the service measures, which are exactly where a save and load is most likely to lose state. The test should also prove that a town with bus and tram lines, fares, the advice centre, a guidance mast, car sharing, prices, taxes and lights ends a simulated day in the same savegame whether it is played straight through or saved and loaded at midnight. When it fails, the message should show where the two games differ.

Today `Play(bool reload)` always builds the fixed town through `BuildTown`. It plays `kDays` days, and with `reload` it saves and loads at every change of day. It records the savegame on the eve of the last day, at the end, and once more after a settling load. `ExpectSameGame` then compares the two runs byte by byte and allows differences only inside the message stamps. The lines and measures, which hold much of the game's state, never go through this path. I want one more scenario without duplicating the whole driver.

So I am parametrising `Play` with an optional builder, a `std::function<void(Scenario&)>`, and a day count. Both default to the current behaviour, so the existing test runs unchanged and only swaps `kDays` for `days` inside. The new builder reuses `zortest::BuildLineTown` from the public-transport scenario steps rather than laying out its own lines. It adds the advice centre, a transmitter, a car-sharing centre and a station at offsets from the town's origin. It sets the fares, the car tax, the advice price and the general tax through the data exchange. It checks that each value reads back, so a silently ignored variable name shows up. I am keeping this scenario to one day (`kLineTownDays`) because the line town is heavier. A single midnight still forces one save and load in the reloaded run, so `loads` should equal 1.

The light-setting loop in `BuildTown` is now needed twice, so I am pulling it into `SetLights(world, most)`. The old loop broke out once `++controlled == 3`. The new one stops when `controlled < most` fails, which gives the same three for the plain town. For the line town I don't know how many junctions have three or more streets, so I am only asking for at least one of at most two.

A subtle problem is the rail networks' static counters, `CStrSchJunction::m_SchJuncID` and `CStrSchienen::m_SchienenID`. They keep counting from whatever game ran earlier in the same process, so the straight and reloaded runs would give their tram junctions and tracks different ids. The savegames would then differ for reasons that have nothing to do with determinism. I am resetting them at the start of each `Play` to 1 and 0, which I take to be a fresh process's values; this is worth confirming against their definitions. Other parts of this work probably matter too: the city model's state record after the simulation block, and loads leaving the random sequence where they found it. They live elsewhere, though. This test is what exercises them end to end.

The per-byte `EXPECT_TRUE` in `ExpectSameGame` would flood the output with one failure per differing byte, which is useless on a big savegame. Instead I am counting the differences outside the stamps and collecting the first twenty offsets. Then I make one `EXPECT_EQ(differing, 0u)` that lists them. The semantics stay the same and the failure becomes readable.

The new test compares the final game and the settled game. Like the other test, it honours `ZOR_DETERMINISM_DUMP` by writing both line-town savegames, so a failure can be inspected offline. It skips the eve comparison, since with one day no eve snapshot is ever taken (the day has already changed when `day - first == days - 1` is checked), and the final game is what matters.